Address lists are now read back by splitting at commas outside quotes, so a display name that contains a comma, such as "Doe, C", must be quoted when a message is written. Otherwise it reads back as two entries. The encoder tests use only plain names and never check this.

The shared basicMessage fixture gives every recipient a simple name: "A", an empty name, "C" and "Hidden". PlainTextMessage therefore only checks the unquoted form, as in "CC:       C <c@example.com>". The sender "Jane Q. Public" already comes out in quotes, which suggests the encoder quotes names that carry specials, but nothing checks that a comma triggers quoting. That matters now because the reading side splits To/CC as written and relies on a comma inside quotes or an encoded word staying in the name.

I want the fixture itself to carry the case rather than adding a separate test. I change the CC name to "Doe, C" and expect the line "CC:       \"Doe, C\" <c@example.com>", with a comment noting that it must read back as one entry. Since basicMessage is shared, any other test that reads back or compares the CC name probably needs a look so it still agrees. The test should pin down the exact quoted output, so a regression that drops the quotes fails here, before it shows up as a split entry on read-back.